The fake FTDI board used in the transfer tests can only pull its cable at a fixed bulk-out transfer number. Tests need to unplug it at the first write whose contents match something, so they can target a specific frame without counting transfers, which breaks whenever the write sequence changes.

Right now FakeFtdiDevice::BulkOut increments bulkOuts_ on every call that gets past the unplugged_ check and compares the result with unplugAtBulkOut_. When the two are equal it marks the device unplugged and returns LIBUSB_ERROR_NO_DEVICE. A test that wants the cable pulled at a particular frame has to know how many bulk-outs come before it, and that number depends on setup traffic the test doesn't care about. I'll swap the counter for a predicate over the transfer's bytes. UnplugAtBulkOut will take a std::function that receives a std::span of the data, and the device keeps it in unplugAt_. BulkOut builds the span once, checks the predicate only if one is set, and hands the same span to peer_->FromHost.

A counter is still easy to build with a stateful lambda, so nothing is lost. Both the unplugged_ check ahead of the predicate and the assignment of *transferred = 0 at the top of BulkOut stay as they are. The header needs <functional> and <span>. The existing test switches to a lambda that always returns true, so the very first write fails with FT_IO_ERROR, the same as before.